The interior components section of the room report prints only a heading, with no content beneath it. It should show a proper "Components" table listing the surfaces that face rooms with the same conditions, laid out like the other component sections. Readers of the report need this to see which surfaces border such rooms.

Right now ReportFrameInteriorComponents derives from ReportFrameSectionBase and only overrides heading(), so the section carries a title and nothing else. The exterior, fixed-temperature, window and construction frames are all being moved onto a shared ReportFrameComponentsBase and given their own layoutBlocks(). This frame belongs with them, so I am switching its base class to that one and replacing heading() with a protected layoutBlocks() override. A table-producing variant of heading() on the plain section base would also work, but it would repeat logic that the components base probably already provides, such as column setup.

Unlike the exterior frame, I am not adding a title member, because the "Components" heading appears to live only on the first table. The implementation file has to gain layoutBlocks() and drop the old heading() body. The constructor should probably create its blocks the same way the sibling frames do. A test should confirm that a room with no interior surfaces still lays out without errors, and that surfaces facing rooms with the same conditions appear in the table.